When a content file such as a character package is read wrongly, nothing says where. Authors need a report that names the line of each section header and body line, and flags over-long lines that get cut. That way problems in their files can be traced to a spot.

Today SectionScanner reads headers into header_ and comment and body lines into a single buffer called line_, always through stream_.ReadLine. It keeps no record of where a line began. SectionStream does not count lines, and it quietly drops the character after a line that hits kLineLength. A reader that wants to say "line N" afterward has nothing to go on. I want the stream to count lines in Take and to note a cut line. The scanner should then pass every read through one private ReadLine that takes the stream's line number first, so the number points at the start of the line and not after its LF. With that, Scan and Body can hand an active report the header or line, its number, and what it matched.

Because line_ becomes the line number, the text buffer has to move to a new name, text_. A LineNumber accessor lets a reader such as Character refer back to a line, for example where CELLS= was declared. Character also reports repeated CELLS= and open failures, and this probably affects other readers too. Rewind and Close must reset the count, or a second pass reports the wrong lines. Tests should pin down several things. Header and body lines should get 1-based numbers, with CR LF counted once. A 1024-character line should be reported as cut. A line of exactly kLineLength that ends at LF or at the end of the file should not be reported as cut. The numbers should be correct after a Rewind.